The headless pixel-probe test for frame drawing only exercises the OpenGL renderer. The Direct3D renderer draws the same scene through its own device, with a half-pixel shift and its own vertex colour byte order, and nothing checks that its output matches. The same scene and the same probes should run under both renderers, with each quad written the way the game writes it for that renderer. Probes on filtered or blended pixels should allow a difference of one per channel, so that small rounding differences between the two paths do not cause false failures.

Right now the test builds a COGLRenderer through CHeadlessRenderer::Get(). Each helper takes a COGLRenderer&. BatchQuad writes vertex colours with a local Rgba helper that packs bytes in OpenGL's red, green, blue, alpha order, and it places corners at whole-pixel coordinates. That is correct for OpenGL. Direct3D is never run, so its device path, its half-pixel rule and its colour layout go untested.

To cover both, I will turn the test into a value-parameterised suite over RENDERER_OPENGL and RENDERER_DIRECT3D. The lambda gives readable names, OpenGL and Direct3D. CHeadlessRenderer needs a constructor that takes a width and a renderer kind, here 800 and GetParam(). It also needs an accessor, Renderer(), that returns the base CRenderer&. That lives in the headless support code and still needs writing or checking. All the local helpers change to take CRenderer&.

The core difficulty is that a batch quad is renderer-specific data: the colour byte order and the corner offset differ between the two. I could keep Rgba and branch on the renderer inside BatchQuad. A better choice is for BatchQuad to take colours as 0xAARRGGBB, matching the DrawRect calls that already use that form. The per-renderer differences then go in two shared helpers, VertexColour(r, argb) and CornerOffset(r). These should mirror what the game's own quad builders do, so the test checks the same conversion the game relies on rather than a copy that could drift. I need to confirm those helpers exist or add them beside the headless support, probably by asking the renderer for its kind. The offset is added to x and y once, before the four vertices are built. The colour is converted once per quad.

LoadTextures gets an optional linear flag that defaults to false, so this test keeps nearest filtering and one texel per quadrant. Other tests can ask for linear filtering without copying the helper. DrawScene's colours become ARGB literals: opaque white, and 0x80FF0000 for the half-transparent red. These encode the same values the old Rgba calls produced.

For the probes, Direct3D may round blending or texture sampling slightly differently. So the quadrant, blend and alpha-test probes now use Near with a tolerance of 1 per channel. This assumes Near accepts a third tolerance argument, which I need to check or add. On failure they print the value read in hex. The grey bar, the off-screen rectangle and the trail probes stay exact, since flat fills should be exact on both paths. These exact checks are also the ones that catch a wrong half-pixel shift: a misplaced edge would move the bar's two-pixel height or the trail band. The grey bar probes at x 310 to 329, rows 10 to 11, with black at row 12 and column 330. The outline checks keep using FoundNear. A small probe lambda keeps the reads short.

What the test should pin down is that one scene gives the same pixels under both renderers, with exact edges and colours within one step of the expected values. If Direct3D cannot start headless on some machine, the existing ASSERT_TRUE(h.IsStarted()) will fail that instance. Whether it should be skipped there instead is worth deciding when I look at how the fixture starts the device.